The match context treats any two clubs with at least two past meetings as a two-legged tie. It then adds up goals from every meeting in their histories, so ordinary league fixtures get a bogus first leg and aggregate. A first leg should be recognised only when it really is one, and otherwise the latest meeting should be reported plainly.

Right now `extract_match_context` collects every meeting of the two clubs from both histories. It sorts them newest first and drops duplicates with the same date and sides. Once two or more remain, it sets `is_two_legged` and takes the second-newest meeting as `first_leg`. The aggregate is then summed over all kept meetings. The only real condition is that the clubs have met twice, so two league games years apart read as a tie. The aggregate also spans the whole history. Nothing cuts meetings on or after the fixture's day, so the fixture itself, if already stored, can count.

I want to pick the latest meeting strictly before a reference day: the match date, else `today`, else the real today. Of equal dates, the first one met wins, with the home club's history read first. That meeting counts as a first leg only under three conditions. It must be played in a cup or continental competition, with the sides reversed, 1 to 60 days before the fixture. Only its goals then make the aggregate. Otherwise the fixture is ordinary and that meeting goes out as `last_meeting`.

The 60-day gap belongs in a named constant so callers and tests share it. I also need a defaulted competition parameter, so existing callers keep compiling. `analyze_matches` should probably pass its `match_league` down, so a first leg must be in the fixture's competition when that is known.

Tests should pin down these cases:
- two league meetings give no tie;
- a reversed cup meeting 30 days back gives a first leg whose score alone is the aggregate;
- a 61-day gap, the same orientation, or a meeting on the fixture's day each give no tie.